When an MP3 is opened without read-ahead (the single-frame reads), a file whose Info frame gives a bogus frame count can stall for minutes while libmpg123 hunts for a following stream. Such reads should finish promptly and still decode their frame normally.

In newHandle the flags always include MPG123_GAPLESS, MPG123_QUIET, MPG123_FORCE_STEREO, MPG123_FORCE_ENDIAN and MPG123_SKIP_ID3V2. When readAhead is false, MPG123_NO_READAHEAD is added. The resync limit is set to -1 so junk of any length is skipped. With gapless enabled, libmpg123 trusts the frame count in the Info frame. When that count is wrong, the library treats the data as possibly joined streams ("Frankenstein" files) and keeps scanning for a following stream. Combined with the unlimited resync, that scan can run for minutes.

The fix is to also set MPG123_NO_FRANKENSTEIN in the no-read-ahead case. A handle opened that way reads a single frame, so there is no later stream to care about. I keep the unlimited resync because it is what lets damaged files play. I also leave the read-ahead handles unchanged, since concatenated-stream handling may still matter for full playback there; that probably deserves a separate look. A test should feed a short frame behind an Info header with an inflated frame count through a non-read-ahead handle. It should check that the frame decodes and that the call returns quickly.